Confirmation boxes can't be answered well from the keyboard, and they handle long messages badly. Nothing has the focus when a box opens, so Enter or Space does nothing useful, and Tab doesn't step through the answers. A message with more lines than the box holds is squeezed into a scrolling window, even when the screen has room to show it all.

Wanted: the box opens with the focus on its safe answer (No, or the only button). Tab and Shift+Tab move between the buttons in reading order, and Enter or Space presses the focused one. A box with three answers should not pick one on the person's behalf. Callers also need a way to give a message directly, with the box growing to show it whole up to the screen's height.

Today WM_CONFIRM builds its buttons in create_buttons without making them focusable. They are added as children left to right, so the Tab order already exists, but nothing can stop on them. First, I mark each button focusable. Then I override first_focus to return the button whose hot_key is VKEY_ESCAPE. That way Enter or Space gives the same answer as Escape, and it covers both No and the single button of a one-button box. When no button answers to Escape, which I expect for three-answer boxes, it returns nullptr and the page manager's normal walk decides. Choosing by hot key, rather than by a fixed index, keeps this correct for every layout, including the reordered three-button row.

For text, load_text_file only appends lines. I add add_message, which splits at line ends and wraps. Both functions then call a private grow_to_text. That function resizes the text window to the height a screen-tall box would allow, so it wraps without a scroll bar. It asks height_for_lines, clamps the result between the current height and that maximum, and moves the buttons down by the growth. It then resizes the box, keeps its middle, and clamps the box inside the screen.

Edge cases: a short message must leave the box unchanged, and an overlong one must fill the screen at y 0 and scroll. A visible box has to be reshown after growing. Tests should pin down the focus for two-, one- and three-button boxes and the Tab/Space/Return outcomes. For growth, they should check the 1-line, 8-line and 40-line cases and that the gap between text and buttons is preserved.